When a GZIP, RAR or 7z file is opened as a history, the refusal message reads awkwardly. The advice to unpack comes before the statement that the file is not a history, so the sentence is stitched together in the wrong order. The refusal should first say what the file is and that it is not a history file, then add the advice to unpack it, so users get a clear explanation followed by the next step.

Right now `binaryKind` walks a table of magic signatures, and each entry carries one fixed description. On a match it appends "，不是历史文件" to that description. The archive entries already end in "，请先解压", so a gzip file comes out as "这是一个 GZIP 压缩包，请先解压，不是历史文件". The advice sits in the middle and the reason comes last. I could write out full sentences per entry, but that would repeat the "不是历史文件" phrase for every format and tie each entry to the shared wording. Instead I'll give `Signature` a `packed` member that defaults to false, so the image and PDF entries stay exactly as they are. The three archive entries set it to true and keep only their bare description. The function then builds the text in order: name, then "，不是历史文件", then "；请先解压" only for packed entries.

The final full stop is probably added by the caller. The refusal test's gzip row expects "这是一个 GZIP 压缩包，不是历史文件；请先解压。" for a file named h.csv.gz that starts with the gzip magic, and that row should pin down the exact order and punctuation. The non-archive messages should come out unchanged.